The step comments inside Input::poll_input are numbered 1 through 6, and one of them is only a bare number ("// 4."). They read as references to a numbered list that nothing in the function points to, so they confuse readers. Each comment should describe its step in plain words, with the numbering gone and nothing about behaviour altered.

poll_input walks through the poll in stages. It checks for a quit request, reads the mouse position, applies the latest scan code (arrow keys move the pointer and the driver clamps it), hit-tests the zone, treats panel keys as a press and release over a button, inverts the link line under the pointer, and finally decides press or release firing. The comments label these stages with numbers. "2, 3." covers two stages in one comment, and "// 4." says nothing at all. The numbering probably followed some outside outline, but nothing in the function refers to it, so the numbers add nothing and would go stale if steps were reordered.

I am dropping the numbers and keeping the descriptive text where it already exists. The bare "4." becomes a short description of what hit_test gives: the zone under the pointer. I could renumber or add a list at the top of the function, but that keeps the coupling that makes the numbers fragile. This is comment-only, so no logic or tests change. I should still check whether other code or docs cite these step numbers and update them if so.